On a Wayland compositor without the layer-shell, picking the "wayland" backend fails with an error that there is no way to show a saver, even for the settings dialogs. Those dialogs are ordinary framed windows and could still open through XWayland. Only the full-screen saver really needs the layer-shell, so the backend choice should depend on what the program is about to show.

The "wayland" registration builds a TDesktop from the environment, records whether the compositor offers the layer-shell, and asks ChooseBackend. When the answer is empty, it throws kNoWayToShowASaver. ChooseBackend cannot tell a full-screen saver from a dialog, so the dialogs fail along with the saver. The fix is to record, before Application.Initialize, whether this run fills the screen. That is the 'S' or 'D' switch, not embedded and not run without arguments. This backend registry file then keeps that as process-wide state through SetDisplayUse and DisplayUse, with Windows as the default. I store it here rather than passing it to CreateBackend because the factory signature is shared by every backend, and only the Wayland chooser needs it.

MakeDesktopBackend copies the value into desktop.FullScreen. I am also removing its own empty-choice throw and the Exceptions include. That assumes ChooseBackend or CreateBackend now reports the missing-layer-shell case for full screen, and I still need to check that against CreateBackend's empty-name exception and the message it gives. Tests should cover these cases: dialogs on a compositor without the layer-shell choose X11 through XWayland; the full-screen saver there still gets a clear error; and the default use stays Windows.